When a client sends report files inside a commit request, the server writes each one out to the upload spool and then reads it straight back from disk to stage it. The bytes are already in memory for the whole commit, so this doubles the disk work and adds temporary files for nothing. Files sent with a commit should go into the store directly from the request, with the same refusals as before for bad names and oversized files. Two sent files with the same name must still be stored as separate contents. Each staging should also be cheaper to start.

Today `StagedFiles::stage` takes only a path. It opens the file with `openReportFile`, reads it chunk by chunk into `buffer_`, feeds the digest and writes each chunk as a blob. Staged entries are kept in `staged_` keyed by that path, and `store` finds them by the same path. In `ReportService::commit`, every sent file is passed through `spool_.receive` with `options_.maxUploadBytes`. The spooled path becomes `filePath`, and the spooled files stay in a local vector until the commit ends. So bytes that are already in the request body go to disk and come back.

The fix is to let a `PendingChanges` carry the bytes. I'll add an optional `string_view fileBytes` next to `filePath`, with `filePath` then holding just the file's name. `stage` and `store` will take the whole change instead of a path. When bytes are present, the reader becomes an in-memory `FileReader` in the report-file-reading code that reports itself as a regular file, so the chunk loop, digest and `writeChunk` stay as they are. I'm choosing a view rather than a copy because a sent file can be up to the upload limit and the body outlives the commit. The ownership note in the object-change header has to say that these bytes stay the caller's until the commit has ended.

Keying is the delicate part. Once `filePath` is only a name, two sent files can share it, and keying by name would quietly stage the second as the first. I'll derive the key from the change. A file on disk keeps its path as the key. A sent file gets a key made of a leading NUL, the address of its bytes, its size and its name. A NUL can't start a real path, so the two kinds never collide. Two changes that point at the very same bytes with the same name share one staging, which is correct. `store` must compute the key the same way, and its "was not read before the commit" message keeps using the path or name.

The service still has to refuse what the spool refused. I'll compute the outcome directly: `BadName` when `UploadSpool::isFileName` rejects the name, `TooLarge` when the size exceeds `maxUploadBytes`, `Stored` otherwise. This is the same comparison direction as before, and it goes through the existing `spoolRefusal`. The base name recorded comes from `localBaseName` of the path, so a plain name comes through unchanged.

For cheaper stagings, `buffer_` becomes a `unique_ptr<unsigned char[]>` that is not zero-filled. Only the `n` bytes a read fills are digested or bound, and "last" becomes `n < kReportChunkBytes`. An empty sent file yields `n == 0` on the first read and ends immediately. A file of exactly one chunk takes a second, empty read. Separately, `newToken` opens a `random_device` on every call. It only needs tokens that differ among concurrent stagings, and `make()` already tries again when a mark exists. So I'll seed once per process and step a bijective mix over an atomic counter. Every caller of `stage` and `store`, probably in the store's commit path, still needs a look so it passes the change rather than its path.

Tests should cover these cases. Two sent files with the same name but different bytes in one commit get distinct contents and digests. An empty sent file and one of exactly `kReportChunkBytes` store the right size and digest. An oversized file and a bad name are refused as before. A disk-path change still stages and stores. Staging tokens stay distinct across many stagings.